The command-line tool reads and writes its files through helpers that live in the icon-file library. The settings module and the other modules each have their own copies of file reading, atomic replacement and error wording. So the same job is done several ways, and errors from a failed read or write are worded differently depending on which module failed. I want one shared way to read a whole file, replace a file atomically and describe a system error. The tool's behaviour and messages should stay as they are, and every module should report file failures the same way.

Today this file pulls ReadWholeFile, WriteFileAtomically and kMaxFileBytes from the icon-file library. It also defines its own SystemError, which builds an error with an empty field and the text "what: strerror(err)" from a const char*. That local helper is one of several copies of the same idea across the project. The settings code has its own file_io with ReadSmallFile and ReplaceFileAtomically, and the app and animated-cursor code go through the icon-file headers. File I/O has nothing to do with icon formats, so it belongs in the shared core layer next to the error types.

I am switching the tool over to the core read, atomic-replace and system-error headers and deleting the local SystemError along with the <cstring> include it needed. The core SystemError takes a std::string. That lets CheckOutputName pass "cannot create a file in " plus the folder name directly, without the temporary c_str() trick. I could keep a thin local wrapper, but that would preserve exactly the duplication I want gone. I still need to check that core's SystemError produces the same "what: reason" text with an empty field, so the tool's output does not change.

The return types here stay iconfile::Result and iconfile::Status. Other callers already assign core::WriteFileAtomically results to iconfile::Status, so the icon-file types probably alias the core ones now; I should confirm that. The stdin size check now compares against core::kMaxFileBytes, keeping the same strict greater-than test. It also still reports "more than N bytes, larger than this program reads", so I should verify the core limit has the same value as the old one. The calls to SystemError still pass errno directly, as before.

The other users move at the same time: the extract command, the app's file commands and hot-spot dialog, the animated-cursor writer, and the settings association code, which switches from ReadSmallFile to core::ReadWholeFile. Tests should pin down three things. First, the exact message for an output folder that does not exist or is not a folder. Second, the over-limit message when reading standard input. Third, that writing to a path that is a folder is refused, while a normal output is still replaced atomically.